KVTControl and the hub hook both reach into the shifter page's gearbox engine directly. They decide how GearGate reacts to game-mode changes and hub entry from outside the page, which couples the control to GearGate internals. The shifter page should own its own reaction to these host events.

Today KVTControl::OnGameModeChange reads shifterPage->engine and does the following itself. It sets driving from the mode. It reloads the shift deadzone on kShiftReload. On kCarSetup it checks gameState2 and the host's state word, which must not be 1, before calling SetupForCar with the page's Job. On kMenus it restores the host gearbox. Separately, kvt_hub_hooked includes the shifter page header and pokes engine.driving and LoadShiftDeadzone directly. So knowledge of the engine is spread over two places outside the page.

I'll move both reactions onto KVTShifter as OnGameMode(mode) and OnHub(), and keep the bodies unchanged. KVTControl then only forwards them when shifterPage is set, with its own OnHub for the hook. The hook then needs only a null check on g_instance and can drop the shifter_page include. The state2 guard and the null-page case have to carry over unchanged. A test should check that each mode still triggers exactly the same engine calls, and that the hub path clears driving and reloads the deadzone.